On Linux, fonts that only the system can provide fail to open. The native text operations are stubbed out, so OpenNativeFont always answers 0. These fonts should open through the system font machinery, and text in them should measure and draw like it does on other platforms.

Today the native text ops take a qbFont* directly. OpenNativeFont gets a name, a size, a style and the font record, and CloseNativeFont is even called for bitmap kinds. So any backend has to know the whole font-layer record. On Linux, OpenNativeFont is wired to a stub that returns 0. For a fontconfig/FreeType backend I want a small record the backend owns instead: qbNativeFont. It carries the resolved name, the pointSize where the search for the height of "A" settled, height, ascent, a positive descent, the x and y scale, and an opaque qbNativeFontFace pointer that only the backend knows. I also want a qbNativeTextClip rectangle for drawing. The font layer keeps this record in engineData and copies the scale into it before each operation, because the engine applies scale per operation. That keeps qbFont out of the platform headers.

The font layer has to allocate the record and copy height and ascent into the font's height and baseline. It also has to free the record on close, now only for the native kind, and clamp lengths to int. The stubs and the ops test need the new signatures. A test should check that a headless OpenNativeFont with a null record still answers 0. A test should also check that an opened font reports height equal to ascent plus descent.